The head tokenizer reports failure through its own three-state status, with an error code riding alongside in the returned struct. Every caller has to check the status and translate it into its own outcome type. I want the tokenizer to report failure the same way the rest of the codec does, through the project's result/error type, so that errors pass up unchanged. The success value should then only say whether the head is complete or partial.

Right now `tokenize_head` returns a `Tokenized` that carries a `TokStatus` (complete, partial, error) plus a `ParseError` that only matters in the error case. The request and response parsers, and the resuming helper, each branch on that status. A helper then turns an error into a `HeadOutcome` with `HeadStatus::error`. That duplicates what `Result<T>` with `Error::parse` already expresses, and it lets callers read a struct whose fields mean nothing on error. I am switching the return to `Result<Tokenized>`. An error becomes the unexpected arm with consumed 0, because the tokenizer never takes bytes off the buffer. The status collapses to a `bool complete`, where false means partial. The header comment has to list the errors it can produce: header_token, method, uri, version, status, and too_large when the head has more than max_headers lines.

Internally, `Tok::fail` becomes a static that builds the unexpected value. `partial()` just returns `r`. The completion path sets `complete = true`. In the resuming helper, the re-tokenize now depends on `t && t->complete`. `tokenize_outcome` goes away, and the head parsers forward the error with `std::unexpected`. Tests should pin down three things: each error kind arrives as a parse error with consumed 0, a partial head yields `complete == false`, and resume still updates the checkpoint.